The world code can build a CRC table and take a CRC32 of a byte buffer, but it cannot give the checksum of a map file on disk by path. Solo play now loads the first map, so the client needs a map's checksum for identifying and matching maps.

Today the CRC code has two pieces. BuildCrcTable fills a CrcTable, and Crc32 runs the standard reflected CRC32 over a byte vector, starting from 0xFFFFFFFF and inverting the result. Every caller that wants a file's checksum has to read the file itself and then pass the bytes in. I want one call that takes a table and a path and returns the CRC32 of that file's contents. That keeps the file reading out of the map loading code.

I'll use platform::ReadFile, which returns an optional ByteReader, and hash its Bytes() with the existing Crc32 rather than writing a second loop. That needs the platform stream header. When the file is missing or unreadable I return 0. That is simple, but 0 can't be told apart from a real checksum of 0, and callers should probably know this. A test should check a known file's checksum against Crc32 of its bytes, and check that a path that doesn't exist gives 0.